The source formatting is inconsistent: trailing comments sit after arbitrary runs of spaces, some lines run well past the usual width, and brace and wrapping styles vary between files. I want one uniform style across the project so that later changes show only real edits.

In this header, the trailing comments on `GameMode`, `InstructionLines` and `StartPrompt` are hand-padded with two or three spaces and do not line up with each other. Other files have the same problem, and they also have over-long lines: `SoakFrames`, the `printf` calls in the soak test, the `DrawImageFrame` call in `DrawGameLogo`, and a test case table. I do not want to fix these one at a time by hand. I would rather apply a single mechanical style everywhere, probably through a formatter. The rules are a single space before a trailing comment, with consecutive comments aligned to the longest line, a fixed column limit, and "} else" on one line. A short function like `StartPrompt` also collapses onto a single line.

This should be a pure whitespace change. Nothing in behaviour or in declarations moves. The one spot that needs care is `ScoreSalt`. It is built from two adjacent string literals, and after wrapping it must still concatenate to the same characters with the `\xA3` escape kept separate. A normal build and the existing tests should pass unchanged. Those tests include the score read/write tests, which depend on the salt. A format check in the build would keep the style from drifting again.